The bundle install and launch helpers for system extensions report failures only as plain strings. Once a copy, folder creation, approval record or launch fails, the errno and any domain or code are lost, so callers can only paste text into a message and cannot tell a POSIX failure from a refusal such as a bundle holding a special file. I want these failures carried as structured errors with a domain, a code (the errno where there is one) and a readable description. The user-facing messages should still read as they do now, and callers that do not care about the reason should not have to supply somewhere to put it.

Today `copyFile` and `copyTree` take a `std::string*` and build messages such as "cannot read <path>: <strerror>". `stage` collects these into a local string `why` and folds it into an OSSystemExtensionErrorInstallFailed error for the client. `paths::makeDirectories` follows the same string convention. So by the time anything reaches a `foundation::Error`, the errno has already been turned into prose. The launcher, the supervisor's `start` and the settings `approve` work the same way, and some callers keep a dummy `ignored` string only to satisfy the signature.

I want to switch the helpers to `foundation::Error*` and report through one path. For errno failures that is `fail(error, posixError(errno, verb, path))`, which should keep the POSIX domain and the code and still produce the familiar "verb path: reason" text. The special-file refusal in `copyTree` has no errno, so I give it the OSSystemExtensionErrorDomain with OSSystemExtensionErrorInstallFailed and keep its text. Going through `fail` instead of writing `*error` directly is what lets callers pass no error at all. The supervisor's restart after a failed commit and `approveAllWaiting` can then drop their throwaway strings, provided `fail` ignores a null pointer and those parameters default to null. I need to check that in the shared error header. Inside the `ExtensionInstaller` members I write `sysext::fail` with the namespace so the call is unambiguous. `commit` also goes through it when the rename aside fails.

I could keep the strings and add an errno out-parameter, but that doubles every signature and still leaves each caller to pick a domain. `foundation::Error` is already what `stage` and `commit` return to clients, and `ExtensionBundleCheck::check` already reports into one (`recheck`). Making the lower layers speak the same type is the smaller and more consistent step.

Ordering around errno matters. In `copyFile`, when creating the output fails, the input descriptor is closed after `fail` has run, so the errno from `open` is read before `close` can change it. I keep that order everywhere except the launcher's failed fork, where `report[0]` is closed before `fail` reads errno. In `stage`, `why` becomes a `foundation::Error`, and the client message uses `why.localizedDescription`, so the text the user sees ("Cannot create the install folder: …", "Cannot install <id>: … Nothing installed was changed.") keeps the same shape as long as `posixError` formats as before. The commit message still uses `std::strerror(errno)` directly, which is fine because nothing runs between `rename` and that call.

Other code has to change in step. `paths::makeDirectories` needs to take a `foundation::Error*`. The launcher and supervisor need new signatures, and the supervisor's own "manager is stopping" refusal needs a LaunchFailed code. The settings `approve` and every caller in the request pipeline that read `error` as a string need to switch to `.localizedDescription`. Log lines in `restartNow` need the same switch. I should search for any other caller of these helpers, including tests that pass `std::string`.

Tests should pin down several things. Copying a bundle that contains a fifo fails with the sysext domain and InstallFailed, and the message names the path. An unreadable source file yields the POSIX domain with the matching errno (EACCES, say) and a description starting "cannot read". A failed `stage` still returns InstallFailed with the "Nothing installed was changed." wording and leaves no staging folder behind. Calling `start` or `approve` without an error pointer on a failing path does not crash.